When validation flags a cell, the only record is a colour and a line in the log sheet. Nothing keeps which check failed, or where, in a form the program can read back. Each flagged error should be kept with its rule, row, column and sheet, so callers and tests can inspect findings directly.

Today MarkCell takes the row, the column and an isError flag. On error it bumps error_count, paints the cell and writes the sheet name and caption into the log sheet. The reason for the mark is never kept, so two quite different failures look the same to the caller. In the deductee verifier this file holds there are three such calls: the deduction-date-missing case, the challan serial check, and the catch block when the walk stops on a RuntimeError. I will have MarkCell take a Rule and push a finding holding row, column, rule, sheet and caption onto self.findings. Then every error call site across the checks passes its own rule, such as DeductionDateMissing, ChallanSerial or WalkStopped here.

The deductor-row dispatcher already has a local enum called Rule, so I will rename it to RowCheck to avoid the clash. Calls that clear a mark with false still pass no rule, so Rule probably needs a default there. Tests should check that each failing check records exactly one finding with the right rule and position, and that clearing records none.